The reply handlers write into the main window and the accelerometer calibration window by control name. If a name is misspelt, or a form lacks that control, the text is silently lost. Nobody notices until someone wonders why a field never updates. The window already checks the telemetry decoders' controls when it starts. It should do the same for every control the module replies address, on both windows. A wrong or missing name should then be reported at start, before the first frame arrives, instead of surfacing later as a blank field.

Today the names the replies use are scattered through the handlers. Show_Motion keeps Label7 through Label15 as a function-local static QString array, plus the three accelerometer-window labels Label5, Label10 and Label16. Show_Offsets keeps Text1, Text2 and Text3 as a local static array of C strings. Show_Config writes "Combo1", "Combo2" and "Combo3" as literals in its List table. Nothing outside those functions can reach the names, so the window has no way to ask which controls the replies will touch.

I want one place to hold each name, used both by the handler that writes the control and by the list the window checks at start. The alternative, a separate hand-written check list, would drift from the handlers the first time someone renames a label. So I move the motion labels, the accelerometer labels, the offset boxes and the config combos out of their functions into the anonymous namespace. The handlers then index those arrays, and two new functions build the lists from the same arrays. Show_Motion's comment about running up to 200 times a second still holds. The arrays are built once at namespace scope, as the statics were, and the handlers allocate nothing new per frame. The prefix array stays local because it is text, not a control name.

The main-window list also needs the names the other handlers address: Label19, Label20, Label21, Label16, Label17, Label18, Label24, Command5 and Command6. I believe those come from handlers in this file that write them directly. I still need to go through each handler and confirm that the set matches exactly, with none missing and none extra.

The accelerometer-window list is the three AccLabels plus whatever AccCalibration::valueLabel returns for each selector below AccCalibration::Selectors. I need to check that this function and constant exist as I assume, and that this file includes their header. Some names appear in both lists, Label10 and Label16 for example. That is correct, since they are different controls on different forms, so the two lists must stay separate rather than be merged and deduplicated. The List struct in Show_Config takes its name from ConfigLists. Its name member must accept a const char*, as the literals it held before did; that needs a quick look. Converting the C-string arrays with QLatin1String is fine because all the names are ASCII.

The header declares the two new functions next to makerLine, and it needs QStringList. The window side still has to call them at start, resolve each name on the right form, and report the ones it cannot find, the same way it treats the decoders' controls. That part is outside this file and still needs wiring and a look.

A test should drive each reply handler with a complete frame through a ModuleView that records every name passed to setText and setAccText. It should then assert that each recorded main-window name is in windowControls() and each recorded accelerometer name is in accControls(). The reverse direction matters as well: every name in the lists should be written by some handler, which catches stale entries. It is also worth pinning that a short frame, where field returns nothing for some offsets, addresses only a subset of the listed names, so the check never depends on full payloads.